For a large SOAP reply to a named operation, the finished-request callback still receives the whole reply envelope, and the result text is copied out of the body on top of it. Delegates should get just the result text, without a second full copy.

Today the response processor runs when the reply is in. For a 200 reply to a named operation, it copies the "<operation>Result" text out of `response.body` with `findResultText` into `result_`. `requestFinished` still passes `request.responseString()` to `netRequestFinished`. `VoVaClient` then copies the text again through `resultText()`, which returns an optional by value. So a large reply sits in memory as the body plus at least one copy of its result.

I want the processor to take a mutable `net::Response` and cut the text out of the body in place with `takeResultText`. `result_` is set once, before the outcome is reported. `requestFinished` then hands `*result_` as the response string. I also add a `hasResultText()` query, so `VoVaClient` knows whether `response` is already the result text or still an envelope it must parse. If the request has no operation name, the envelope path stays as it is. When the envelope cannot be read, the result is still set, to "". The fault check only runs when there is no result and the body is within `kFaultReadLimit`. Tests should check three things: a named 200 reply delivers exactly the result text, an unnamed one delivers the envelope that the client then parses, and faults are still reported.